Token checking behaves oddly at the edges. When the expected token is empty, an empty token sent by a caller is accepted as a match. An empty expected token should never match anything, and comparing two tokens should not first hash both of them.

Right now `token_matches` runs `crypto_generichash` over both `expected` and `given` and compares the two digests with `sodium_memcmp`. Hashing gives a fixed-length comparison whatever the caller sends. But equal inputs always give equal digests, so an empty `expected` matches an empty `given`. That is the case I want to close. The double hash is also more machinery than the check needs.

The token length is not secret, since it is always 64 digits. So I can reject outright when `expected` is empty or when the sizes differ. When the lengths are equal, I call `sodium_memcmp` directly on the raw bytes, which takes the same time wherever the strings differ. I looked at keeping the hashes and just adding an emptiness guard, but the length check makes them pointless. Tests should cover these cases. Empty expected with empty given returns false. Differing lengths return false. Equal 64-character tokens return true. Same-length tokens that differ only in the last character return false.